Velmora only works when run from a portable folder. There, the resource library, the evc encoder, the Config INI files and log.txt all sit beside the executable. When the program is installed, the executable and encoder live in a bin folder and the program data lives elsewhere. Settings and the log may also need to go to per-user locations. The application should run correctly from such an installation.

Today TApplication takes the executable folder as the program folder. TAppFunc writes log.txt there, and config paths are built from Lib.AppPath plus "Config". The encoder is looked up in AppPath, and ExecutableFile is derived the same way. In an installed layout none of these hold: the executable and evc sit in the bin folder, while the resources are in a separate program folder. Start-up is going to work out a TProgramLayout and a TDataFolders, so the application needs one entry point that applies both before anything is shown or written.

UseProgramLayout hands the folders to AppFunc. It sets Lib.EncoderFolder so that EncoderFolderInUse picks the bin folder, and it points ExecutableFile at the executable folder plus "velmora". AppPath keeps meaning the resource folder, so I don't redefine AppPath for everything. The folders are moved into AppFunc, which is why I need the utility include. It must run before any config read or log write. A test should pin down that after the call the encoder and executable resolve to the executable folder, and that the config and log resolve to the given folders.